On X11, a key held down arrives as a stream of presses, and we drop the repeats of every key except those that move the focus: Tab, Shift+Tab, the arrows and the keypad arrows. Today the list of those keys is built into the X11 event watch. That means the rule can only be checked against a live keyboard mapping, and tests have to fake a yes/no answer instead of exercising the rule itself. The keys logic should own the decision of which keysyms move focus, so that it can be tested directly. The behaviour users see should not change.

The watch handles each XCB_KEY_PRESS by calling keys_.pressed with the key code, the time, and a bool from navigates(). On first use, navigates() reads the whole keyboard mapping with xcb_get_keyboard_mapping. It takes the first keysym of each code and stores whether that keysym is Tab (0xff09), ISO_Left_Tab (0xfe20), an arrow (0xff51 to 0xff54) or a keypad arrow (0xff96 to 0xff99). A MappingNotify clears the cache. Keys::pressed then drops a press of a key that is already down, within a second of its last press, unless that bool is set. So the policy of which keys may repeat sits in the X11 layer. Keys only sees its result, and the test helper calls pressed with key == Qt::Key_Tab, which skips the classification entirely.

I want the watch to report facts and Keys to hold the policy. The cache will store the first keysym per key code instead of a bool, and the lookup will return that keysym. Keys::pressed will take a quint32 keysym and ask a static movesFocus, which carries the same four ranges. I could pass a Qt::Key instead, but the keysym is what X hands us before Qt translates anything, and the classification is already written in keysyms. Keeping keysyms avoids a second translation layer. The cache stays sized 256 and indexed by the 8-bit key code, and a failed mapping request still leaves zeros. Keysym 0 does not move focus, so the fallback is "not a focus key", as it is now. As before, a failed read is not retried until the next MappingNotify.

While I am here, the file has two copies of the connection lookup. The watch has a private static x11(), and watchX11 repeats the same nativeInterface dance inline. I'll make one free x11() in the anonymous namespace and use it in both places. watchX11 keeps its null check, because it runs at startup where there may be no X11 at all. The private helpers (atom, words, withdrawn, refocus) each guard against a null connection. They only run while handling an X event, or just after one, so the connection exists. I'll drop those guards and leave a comment saying so, rather than keep checks that hint at a case that cannot happen.

The input-focus query is also duplicated, in refocus and in the function that hands the keyboard to the modal or owning window. Each does xcb_get_input_focus and then tests for XCB_NONE, PointerRoot or the root window. I'll split this into focused(), which returns the focused window or XCB_NONE if the reply fails, and nowhere(), which holds that three-way test. The second function keeps its logic exactly: act if the focus is not the target and is either nowhere or one of ours. refocus changes slightly. It used to do nothing when the reply was null. Now a failed query reads as XCB_NONE, which goes to the else branch and can call giveKeyboard. I accept that, since the other function already treated a failed query as nobody having the keyboard. I'll keep it in mind if focus ever behaves oddly after a broken reply.

Outside this file, Keys.h needs the new signature and the movesFocus declaration, and the comment there should move from "navigates" to keysyms. The test helper press() must now pass a keysym. It will send 0xff09 for Tab and the Qt::Key value otherwise. That works only because Qt::Key values for the tested non-focus keys fall outside all four ranges. I'll note that assumption in the helper's comment.

Tests should pin down the rule through pressed() directly. A second press of the same code within a second is dropped for an ordinary keysym but kept for 0xff09, 0xfe20, each arrow and each keypad arrow. Keysyms just outside the ranges (0xff50, 0xff55, 0xff95, 0xff9a) should be dropped like any other repeat. A press after a release, or more than a second later, is never dropped. The existing held-Tab tests should pass unchanged.